The phone-server code that opens the TCP and Bluetooth listening sockets and waits for a phone reads the video session's global running flag directly. It needs that flag to decide when to stop waiting and whether a setup or accept failure should still pop up a message box. Because of this, the link layer depends on the pipeline, and tests of the accept loop have to set the video session's global to control it. The wait should stop, and warnings should be silenced, based on whatever flag the caller cares about. Behaviour in the running program should not change.

Right now the accept loop and its failure reporting take their cue from `video_running`, which this file gets from the pipeline's video session header. `report` shows a warning box only while that flag is set. `accept_phone` returns -1 at once if the flag is clear on entry. Otherwise it polls a non-blocking listening socket, sleeping `ACCEPT_POLL_MS` between tries, and it checks the flag again after each sleep. `fail_set_up` reports through `report` and then closes whatever socket the field holds. The public entry points `accept_tcp_phone(port)` and `accept_bluetooth_phone()` open a server when the field is -1 and then wait.

The trouble is the direction of the dependency. The link layer only needs a yes-or-no "is this still wanted" signal, yet it is tied to one specific global in the pipeline. The tests in particular have to store into `video_running` to drive the loop. That couples them to the video session module, and they can't supply a flag of their own.

The simplest fix is to pass the flag in. I'll give `report`, `fail_set_up`, `accept_phone`, `open_tcp_server`, `open_bluetooth_server`, `accept_tcp_phone` and `accept_bluetooth_phone` each a `const std::atomic<uint8_t>&` parameter, and drop the include of the video session header. A plain bool snapshot would not work, because the loop must see the flag change while it sleeps, and that is why it has to be a reference to the atomic. I could pass a callback instead, but that adds machinery for no gain: the only thing the code does with the flag is `load()`. The reference is const because this code must never write the flag.

Two behaviours need to survive exactly. First, a clear flag on entry still opens the server before returning -1. The open happens in `accept_tcp_phone` before `accept_phone` checks the flag, so the order stays as it is. Second, a set-up failure with the flag clear still closes the socket but shows no box. The port masking with `& 0xFFFF`, the reuse of an already-open listening socket whatever port is asked for, and the `no_phone_yet` error set all stay untouched.

Callers must change as well. In the video session, `wait_for_phone` passes `video_running` to both accept functions. It also reads its connection settings from `session_settings()` rather than from `client_settings`, which removes the shell settings-file include there. The phone_servers header declarations need the new signatures and `<atomic>`, and anything else calling the open functions probably needs a look.

The tests should use a local `std::atomic<uint8_t>` flag in place of `video_running` and pass it to every `accept_tcp_phone` call. They need to pin down the following:
- A set flag lets a connecting phone be accepted.
- A clear flag on entry returns -1 while still leaving a listener on the low sixteen bits of the port.
- A port already bound by another socket yields the "Could not bind to socket" message with the system error text, and the field goes back to -1.
- Clearing the flag mid-wait returns without any message.